The server's entry points don't fit the rest of the codebase. Its lifecycle methods use lowercase names, and serving reports failure as an optional string, not a status. The entry code should use the project's naming and status conventions so that errors are handled consistently.

In Run, a watcher waits on the stop token and then calls server.shutdown with a deadline five seconds from now. The main thread calls server.run(). If that returns an engaged std::optional<std::string>, the error text is logged and EndProcess(1) is called. The optional-string return carries no error code and doesn't match the status-based handling used elsewhere. The method names also break the capitalised style that the surrounding helpers follow, such as Logf, LogLine and DisplayAddr. The server class probably changes alongside this, so that Run returns absl::Status and Shutdown is renamed. This caller has to follow that change.

I'll check the result with ok(). Because LogLine takes the message as a std::string, I'll build one from served.message(). The exit path stays the same: log, then EndProcess(1). Any other callers of run or shutdown probably need the same update, and that still needs a look. A test should confirm that a failed serve logs the status message and exits with code 1, and that a stop request still triggers Shutdown with the five-second deadline.